When another Settings window deletes the category that is being edited in frmNewCateg, pressing "Назад" closes the form and the typed edit is lost without a word. The form should still close, but the user should be told which table the edit was meant for and what was typed, so the change is not lost silently.

Today, when a category row is deleted by another connection while frmNewCateg is editing it, the store at close probably finds no row to update and drops the edit without reporting it. The recordset tests point at a signal, editLost, that carries the dropped field names and values. frmAdd gets the same treatment at the navigation arrow. So the form side only has to listen for that signal and show one message box titled "Settings", naming the table and each field with what was typed in it. I would not block the close or re-insert the row. The record was deleted on purpose elsewhere, so bringing it back would undo someone else's deletion.

The test should fill Types with two rows and type "Работа" into txtName, which appends to "Офис". It then deletes "Офис" with a direct exec and clicks cmdBack. It should check that the form unloads, that exactly one prompt appears, and that the prompt contains Types and "NameType: ОфисРабота". The title must be "Settings", and only "Игры" should remain in Types, so the edit is not written back anywhere.